Backing up and restoring profiles is missing an end-to-end path that can run off the main thread. The pieces exist: building an archive, reading one back, writing the restored files, and merging the restored config into the current one. But a caller has to chain them together itself, on whatever thread it happens to be on. A large archive or slow disk would then stall the event loop. We want one awaitable backup and one awaitable recovery that do the heavy work in the background. Recovery should return the merged config for the caller to store, and any failure should surface as a backup error.

Today the file offers buildBackupArchive, readBackupArchive, writeRestoredFiles and recoverConfig as plain synchronous calls. The rest of the profile code already runs on QCoro tasks, and saveFile already pushes writeAtomically into a QtConcurrent worker and awaits the QFuture. So I'll do the same here. backupData converts the Config to JSON on the calling thread, so the worker only gets a copy of the document and never touches the caller's Config. recoveryData runs decoding, the archive checks and writeRestoredFiles in the worker. The merge with recoverConfig happens back in the coroutine, and the result goes to the caller, which stores it.

Exceptions should not propagate across the thread boundary through the future. Instead, each worker function catches std::exception and returns a small outcome holding either an optional value or the error text. The coroutine then rethrows it as BackupError. The error text from a readBackupArchive refusal, probably "invalid backup file", reaches the caller as-is. If a write fails partway, the files written before it stay on disk, and the header comment should say so.

I'll create each future or task as a named local in its own statement before awaiting it, so no temporary lives across a co_await. The sibling profile code is being reshaped the same way. The header needs the qcorotask include and the two declarations, with limits defaulting to an empty ArchiveLimits.

A test should back up two profile files and restore them with onlyProfiles into a directory that already holds its own profile. It should check the merged description, that current stays on the existing profile, and that dav and overrideDns stay unset. It should also check the exact file list and contents. A malformed archive must fail with the refusal message and leave the target directory empty.